Several test suites each carry their own copy of the helper that copies the velocity example scans into a scratch folder, and the copies disagree. Some take every .RA1 file, others only the numbered scans. Loading should be defined once, in the shared window fixture, and should load only the numbered scans.

Each test file has its own copyExampleScans in an anonymous namespace, and the copies behave differently. Some skip any file whose stem contains a non-digit, because a distribution run writes its grid file beside the scans. Others only check for the .RA1 extension, so they would also load such a stray file. The result is duplicated code and a latent difference in what counts as "the example." I am moving one version into the fixture source, next to MainWindowTest::LoadScans, and naming it after the velocity folder it reads.

It uses the stricter filter. I also reject an empty stem explicitly, because find_first_not_of on an empty string returns npos and would let it through. The paths are sorted, so load order does not depend on directory iteration order, and that needs <algorithm>.

The declaration still has to go in the fixture header, and every caller has to switch to the new name. The tests' existing check that nScans equals 30 should keep holding with the stricter filter.